The command-line `check` command verifies the schema, that vouchers balance, and that GL totals match their history. It never looks at accounts payable, so a vendor's stored balance can drift from its posted invoices, discounts and cheques without anyone noticing. `check` should also report every vendor whose balance disagrees with its posted documents. The usage text should describe that check and list `post ap-invoices`, which is now available.

Right now commandCheck runs a fixed sequence of steps: store::checkSchema, gl::unbalancedVouchers and gl::totalsDifferingFromHistory. It collects their fault lines, prints them to context.err and fails if there are any. Adding a vendor check means one more step with the same shape, returning a QStringList of faults. The new ap::checkVendorBalances already follows that shape, so I include its header and call it after the GL steps rather than writing a separate reporting path. The check compares each VBalance row with the sum of posted invoices, less the discounts taken and the posted cheques that are not void. A vendor with nonzero posted documents but no balance row, or one whose document total is zero while its row holds a nonzero balance, should also be reported. A deleted vendor should still be named by its ID.

The usage text needs two edits. The `check` description gains the vendor-balance clause, which forces the wrapped lines to be re-broken. `post ap-invoices` gets its own line next to `post jvs`, matching the new entry in commandPost. A test should build books with a mismatched VBalance row and confirm that `check` prints the vendor line and fails, while consistent books still pass.